The user-switching commands are wired to other features through a struct of optional callbacks passed into the constructor. Whoever builds the object has to know about and fill in the record-lifecycle, HIS and settings hooks, and the settings command is declared only when a hook is present. When the shown record's report state can't be read, the switch proceeds unchecked. Other features should subscribe on their own, and an unknown record state should refuse the switch.

Right now UserCommands takes a Hooks struct of three std::function members. shownRecord supplies the reported flag and the saver's number. userSwitched gets both the previous and the new TLoginQX. openSystemSettings decides two things: whether "系统设置" is declared with Rules::always(), and what happens after RightsGuard passes. Because of that coupling, the constructor's caller has to assemble lambdas that reach across features. An empty shownRecord hook silently means "nothing shown".

The settings and "user switched" hooks are plain notifications, so I'm turning them into signals. userChanged(previous) fires first, after the station already holds the new user, so the hand-over can read the current user itself. userSwitched(name) fires after it, and systemSettingsRequested is emitted after the rights check passes. The settings feature will declare N_SystemSettings itself, so until it does the command stays disabled. The shown record is a query, not an event, so a signal doesn't fit.

Instead I'm giving UserCommands a nullable RecordLifecycle through a setter and holding it in a QPointer, so a destroyed lifecycle reads as null. When shownReportMark() returns an error, I log it under "切换用户" and treat the record as reported with docGH "?", which the switch form should then refuse. That last part still needs a look in TSwitchUserForm.

Callers that built Hooks must now connect the signals and declare the settings command. The test should do exactly that. It should check that triggering the settings command emits the request, and that the userChanged handler sees the station's new user name. A case for the lifecycle error path would also be worth adding.